The crawl treats any plain file whose name has the temporary form as a leftover of an interrupted copy and deletes it, even when it is really a user's file that happens to have such a name. When a leftover cannot be deleted, nothing is logged. Only true leftovers should be removed, and every removal attempt should leave a log line, including failures.

Right now, List in PathCrawler checks plat::IsTemporaryName on each entry. A regular file with that name is deleted, and anything else with that name (directory, link) is skipped silently. It is not handed out either way. A successful delete logs IDS_SCAN_TEMPORARY_REMOVED. A failed delete says nothing, and the file still drops out of the walk. The name alone is too weak a test. A user file with a matching name gets destroyed, and a user's directory of that form disappears from the walk. With temporary files now created with a fixed kTemporaryMode, which they keep until they are placed, I can require three things: kind File, mode bits equal to kTemporaryMode, and the name. plat::IsTemporaryLeftover does that check. Anything that fails it becomes an ordinary entry and is walked and counted.

The ListingPrefetcher has to skip exactly the same set. Otherwise the walk keys, which count only handed-out entries, fall out of step, so its filter and its doc comment change too. I'll pull the removal into RemoveLeftover. On failure it records an ErrorInfo with GetLastError() through LogRecord. An unremovable leftover still stays out of the walk, since it isn't the user's. Tests should pin several cases: a same-named file with a different mode survives and is listed; a directory with that name is descended into; an undeletable leftover is logged and not handed out. The file comments need updating to say all this.